Applying a mask picture to a picture currently means drawing it into the picture's mask each time. This copies pixels even when the mask picture is exactly the picture's size. Masked resources and the app icon do this on every load. I want a picture to take a mask picture directly and keep the same results. A plain, same-size mask should be shared rather than copied, and drawing into either picture afterwards must not affect the other.

Today callers such as the masked-resource loader and App::InitApp get Mask() and draw or copy the mask picture into it. The loader even opens a OnePainter for that single draw. When the mask has no mask of its own and matches the picture's size, drawing it opaque at (0, 0) replaces every pixel, so the draw is pure copying. I'll give Picture an ApplyMask that assigns the source's QImage into the mask's data and bumps its generation. That way anything caching on generation sees the change. Qt's implicit sharing detaches on the first write, which should keep the two apart. That still needs checking for painters and for SetPixel.

Everything else takes the old path: a differently sized picture, a null image, a source with its own mask, and the mask itself passed back in. That path goes through Mask()->Graphics()->DrawPicture. A nil argument raises NilObjectException. If no mask exists I create an 8-bit one before assigning. The header comment and the resource notes need updating too. The tests should pin down several things: the transparency the mask gives, that it is depth 8, and that writes don't leak either way. They should also cover a smaller mask leaving the rest opaque, and a masked source drawing nothing.